The fuzz seed generator writes starting corpora for the grammar, the database files, the user flash dialogue and pgm_flash.ini, but it writes nothing for the SFDP parser's fuzz target. That target therefore starts from an empty or hand-made corpus. The fuzzer has to find the SFDP header and parameter-table layout by chance before it can reach the BFPT parsing. The seed generator should also write a few valid SFDP images to that target's corpus, covering several BFPT revisions and more than one parameter header. This lets fuzzing start deep inside the parser.

Right now main builds a SEEDS object and calls csv_seeds, user_flash_seeds and flash_ini_seeds, each of which puts named byte seeds under a target directory. No call produces input for fuzz_sfdp. The header comment lists where each family of seeds comes from, and it has no SFDP entry. An SFDP image has a signature, a header count and parameter headers with pointers, so random mutation rarely gets past the header checks unless the corpus already holds well-formed images.

I don't want to hand-encode byte arrays here. The SFDP tests already build images through pgmdev_sfdp_test_util.h (sfdp_image::Image, Table and Bfpt, plus fixture_image()), so I'll reuse those builders. The formats-doc test checks its documented example against sfdp_image::Image{}.build(), so the seeds will come from the same builders the tests and docs use and won't drift from them. I'll add a sfdp_seeds(seeds) helper in the same style as the other seed functions, call it from main after flash_ini_seeds, and extend the header comment.

I want three shapes. The first is the standard fixture image. The second is a first-revision table: minor 0 with a 9-DWORD BFPT under the 0xFF00 id, which exercises the short-table path. The third is a minor-8 image with two BFPT headers (1.0 and 1.8) and a 4-DWORD vendor table (0xFF84) between them, which exercises header selection and skipping a table the parser doesn't know. The 1.8 header gets a 20-DWORD BFPT. The builders probably lay out the pointers themselves, but I still need to check that Table's field order (id, major, minor, dwords) matches how I'm filling it in. A good check is that each seed parses to PGMDEV_SFDP_ACCEPTED, or at least that the generator runs and writes all three files.